The widget test suite cannot show the virtual scanner panel. It builds most of the tool's dialogs by name, but the panel that stands beside the windows when the scanner is simulated is not among them. Add it, so the panel can be opened and checked like the other widgets.

The widget test keeps a table of names paired with factories, and each factory builds a dialog from what it has to hand: the administrator, the scanner, and the tool's context through tool_. The start-up front ends now create a CVirtualScannerPanel from the simulated scanner whenever one is chosen. The widget test has no entry for the panel, so it is the one new window nobody can open on its own. I am adding a "virtual scanner" entry that builds the panel from tool_.simulator and including sim/qt/CVirtualScannerPanel.h. I am not borrowing the front ends' panel, because the widget test should build its own instance, as it does for every other entry.

I still need to check that tool_ exposes a simulator member. If it does not, the test-support side has to gain a shared_ptr<CSimScanner>, filled the same way main fills frontEndOptions.simulator. I also need to know whether the panel copes with a null simulator, in case the tool was started without one. A test should confirm that the name resolves and that the panel builds and shows with the simulated scanner.